In picture mode the right panel's delete button does nothing, so a chosen picture can only be removed through the picture list. The button should delete whatever is selected: the selected track normally, or the chosen picture in picture mode. That makes deletion consistent across modes.

Right now the handler connected to `usun` in `panel_prawy::podlacz` checks `e.tryb_edycji >= 0` before calling `okno.usun_zaznaczone()`. So whenever the editor is in picture mode (probably a negative `tryb_edycji`), the click is silently ignored. The comment assumes picture deletion is handled by the picture list. The guard was there so the button would not remove the track while the user is working on pictures. I want the button itself to delete the chosen picture in that mode.

The simplest fix is to drop the guard here and always call `usun_zaznaczone`, which no longer needs to capture `e`. The mode decision then lives in `usun_zaznaczone`, which has to branch on `tryb_edycji` itself: remove the chosen picture in picture mode, remove the track otherwise. That function still needs a look and probably an update. It must also handle the case where no picture is chosen without touching the track.

A test should pin three things down. In picture mode the button removes only the chosen picture and leaves the track intact. In picture mode with nothing chosen, nothing happens. Outside picture mode, the track is still deleted as before.